Several fuzzers and tests each define their own in-memory ReadableFile, and the copies differ. Some own a vector, some hold a reference to a string, some hold a span, and one holds a raw pointer and size. Each copy repeats the same bounds check. Readers over in-memory bytes should share one implementation, so a fix or behaviour change lands in one place.

In this zip fuzzer, MemoryFile wraps a const std::string& and bounds-checks ReadAt with offset > size || size > size - offset before a memcpy. The other fuzzers and tests define their own versions. One takes a vector by value, one a span, and one a pointer plus length with std::copy_n. The only real difference between them is ownership. The shared header, package/memory_file.h, takes a std::span<const uint8_t>, so here I build that span from archive's data and size with a reinterpret_cast to const uint8_t*.

A span doesn't own its bytes, the same as the reference it replaces. That means archive has to outlive the file, and it does, because both are locals in LLVMFuzzerTestOneInput and archive is fully padded before the file is constructed. I also need the span to cover the final archive after append, not an earlier buffer. The fuzzer should keep finding the same things, so the shared class must still reject any read whose offset plus size runs past the end, including offset equal to the size with a nonzero size. The zip reader relies on that refusal at the archive's edges.